The station's main window has no way to open the guest key writing and lookup windows. "Yeni Asıl", "Yeni Kopya" and a double click on a key do nothing. The main window should get these windows from the application when it creates its other key windows. It should also hide them when it closes and release them cleanly on shutdown.

Right now createKeyWindows builds only the key info window and the prompt. The destructor shuts the station down and deletes those two. The guest key windows need services the main window does not own: the statements, the database, the settings, the current user, operation password checks and error display. Those live with the application and its data modules. So rather than building the windows inside the main window, I let the application supply a factory through the header. That factory is used in createKeyWindows, and the result is handed to station_->keyActions() so the key actions can open the windows. If no factory has been set, nothing is created and the actions probably stay inert, which matches the header comment.

Teardown order matters. After shutDown, I clear the pointer held by keyActions before resetting the unique_ptr, so the key actions never hold a dangling pointer. The application destroys the main window before the data modules for the same reason. On close, both guest windows are hidden along with the key info window and the prompt. A test should check that the factory is called once with the station, that keyActions receives the windows, and that closing hides them.